The position keeps two separate ways of tracking which groups hold which cells. A group on one cell sits in that cell's lone list. A group spread over several cells gets its own cell set, its own shared-holder entries and its own liberty count. Every path (start, append, merge, destroy, the capture sweep, the consistency check) has to handle both cases. Groups that cover exactly the same cells still have their liberties tracked one by one. I want a single uniform model in which groups over identical cells share that bookkeeping, with the same capture and restore behaviour as now.

Today `StartGroupAt` registers a new group as lone on its cell and adds a lone group to the liberty count for that cell. When a second distinct cell arrives, `AppendPoint` calls `ShareGroup`, which does three things: it creates a `CCellSet` in `m_cellSets`, moves the group from the cell's lone list to its shared list in `m_holders`, and starts a per-group liberty count. From then on each new cell is inserted, held and counted separately. `ForEachCellOf` has to branch on whether a cell set exists. The sweep's `Judgement` carries `nLoneCell` (-1 for a shared group) so that it knows which of the two forms it is judging. The consistency check rebuilds each group's distinct cells in order to compare them with both structures.

The root of the duplication is that liberties really belong to a set of cells, not to a group. Two groups listing the same cells always have the same liberties. So I want groups to join a shape keyed by their cell set. A single cell becomes the degenerate shape that `CGroupShapes::CellShape` gives. The new `JoinShape` finds or makes the shape for a full set of cells and counts its liberties only when the shape is new. Liberties then hang off shapes, and `SetCell` passes `m_shapes` to `m_liberties`. An alternative is to keep per-group cell sets and merely unify the lone path into them. That would still count liberties once per group, and every single-stone group would need an allocation, so I am not taking it.

Merging is the subtle part. The target's shape changes as sources fold in, but looking up a shape after every source would create throwaway shapes. So `MergeInto` adds the source's cells to a pending set, and the target takes its final shape when it moves to the tail. Restoring a segment now reads all of a group's cells into one `CCellSet` and joins once. A cell listed again is absorbed by the set, which removes the special "still lone" and "listed again" branches in `AppendPoint`. Judgements queue a shape's first member. They record the shape's birth, probably so the sweep can tell whether the shape it named has since been dropped and its id reused.

The other pieces have to follow. `CLiberties` needs to count per shape, through `OnJoined`, `CountShape` and `Recount` taking `m_shapes`. The heap threshold moves to `m_shapes`, and `CheckConsistency` delegates its cell checks to `m_shapes`. Tests should pin down three things. First, captures of single-stone and multi-stone groups that share cells with other groups. Second, merges of several sources into one target. Third, snapshot decode with repeated points, checked with `CheckConsistency` after each step.